When an update is downloaded, its signature is checked, but nothing confirms which release the signature was made for. A validly signed older build offered under a newer version would still be accepted. The updater should refuse any download whose signature does not name the offered version.

Right now `verifySignature` parses the .sig file and checks the algorithm. It verifies the data signature, then checks the global signature over the signature plus `file.trustedComment`, and returns nothing. So the trusted comment is proven authentic and then thrown away. The comment is the only signed text that says which release this is, so the caller needs it. I could pass an expected name into `verifySignature` and compare it there. I would rather keep the minisign code generic: it returns the trusted comment, and the update flow compares it against the name it builds for the offered version and platform.

The comment must be returned only after the global-signature check succeeds, so a caller never sees text that the key has not vouched for. Every failure still throws as before. The header comment has to say what the return value is, and the download path has to use it. Tests should pin down three things: a valid .sig returns its exact trusted comment, a tampered comment still throws, and a download signed for a different version is refused.